Some of the tarrow sources drift from the project's formatting style. Examples are trailing comments padded with extra spaces, one-line function bodies and switch cases, and hand-wrapped expressions. The code should match what the formatter produces, so that formatter checks pass and later diffs show only real changes.

In this header, the trailing comments on kSplit13 and kSplit26 (C(26,13) and C(52,26)) are padded to a column two spaces further right than the formatter would put them. The same drift shows up in other files. There are one-line bodies for helpers such as Rotl, InvalidNumber and BuildNumberingTables. There are compact case labels in Unrank26 and Rank26, an inline brace block for the comma in ParseDealNumber, and expressions wrapped by hand where the line limit allows a different break. The cause is probably edits made without running the formatter. It is not a logic problem.

I'm applying the formatter's output as-is rather than picking a column by hand. Any manual alignment would drift again on the next run. Nothing semantic changes: the values, the kTotalDeals product and the comments' text stay the same. For a check, the existing DealNumber tests should still pass as they are. Running the formatter a second time should produce no further changes.